When a data file was only partly read, saving over it asks "Do you want to replace the file with this project?". Yes, the answer a hasty Enter gives, destroys the unread rest of the file. The question should flip so that Yes saves under another name and No replaces the file. That way the quick answer keeps the original file intact.

Right now TMainForm::SaveProject asks PartlyReadQuestion when the project is partly read. Cancel returns false, No calls SaveAsProject, and Yes falls through and writes over FileName. Because the question is worded as "replace the file?", the affirmative answer is the destructive one, and Enter probably lands on Yes. I could change which button is the default, but the Confirm call is shared and its default handling still needs a look. Rewording the question is simpler: ask "save it under another name?" and mention in the parenthetical that No replaces the file. I swap the two cases in SaveProject so Yes returns SaveAsProject() and No breaks into the normal save. I also update the header comment on PartlyReadQuestion.

The existing test in TMainFormTest covers the whole flow, so I swap its answers and update the comment above it. The first answer stays Cancel, which leaves the bytes untouched. Setting it to kYes must then prompt "Save Damaged.kv5d As" and write rescued.kv5d. After reopening, kNo must overwrite the path. The test compares Questions against the question text, so the new wording is checked that way too.